Sorting the results table on a large crawl is too slow. This is worst inside a category such as internal pages, 2xx or 3xx responses, or issue views like long titles or missing H1s. A sort or a page of rows can read and sort far more of the pages table than it shows. Text search also scans every row with LIKE. I want chunked browsing, sorted by any column and with or without a category, issue filter or search, to stay within the benchmark's CPU targets on a 100k-page file. The order and the matched rows must stay exactly as they are today.

Today the query filter turns a sort key into a column through `MapSortColumn`, falling back to `id`. `BuildWhereClause` joins the category, sub-filter and issue conditions with " AND ". The query layer then leaves index choice to SQLite. For a sorted, filtered chunk the planner can pick an index that answers the filter but not the order. It then builds a temporary b-tree over every match, or it reads each row just to test `is_external` and `status_code`. Search is a `LIKE` pattern over the row text, so every row is read.

The schema side gets one sort index per key. Each holds the key, then `id` as the tie-break, then `is_external` and `status_code`. The title length index also carries `title`. The query layer needs to name those indexes and know when to trust them, and this file is where the sort keys and condition texts already live. I am widening the sort table into a struct of key, column and index. `SortIndexName` returns the index for a key, with `idx_pages_sort_id` as the fallback, matching `MapSortColumn`'s `id`. Keeping both lookups on one table means the two cannot drift apart.

`WhereClause` gains two hints. `statusOnly` is true when there is no search and every condition splits into terms from a fixed set: `kInternal` and the listed `status_code` comparisons. Those are the columns the sort indexes carry, so the whole filter can be checked without touching the row. `narrowingIndex` names an index whose key finds a sub-filter's or issue's rows directly, such as `length(title) > 60` or `h1_count > 1`. For those the caller may do better seeking that index than walking the sort index. The first condition with such a term wins.

I match exact term text instead of parsing SQL. The conditions come from constants in this file, so exact text is reliable, and an unknown term only loses the hint. The `(title IS NULL OR title = '')` terms contain no " AND ", so splitting is sound. The cost is that renaming a condition silently drops the hint, so tests have to tie the two together.

For search there is a new `pages_search` full-text table, probably trigram-tokenised, to judge from the three-character rule. `SearchPhrase` takes the existing `SearchPattern`, strips its first and last characters, and returns empty to mean "fall back to LIKE" in two cases. One is when the inner text still holds `%` or `_`, where I cannot prove the meanings match. The other is when it has fewer than three characters, counted as UTF-8 lead bytes so multibyte text is not overcounted. Otherwise it quotes the text as one phrase and doubles embedded quotes. I still need to check what `SearchPattern` escapes, since escaped wildcards will also fall back. The query code, schema, database tests and benchmark change alongside. The retired `idx_links_target` and `idx_overflow_host` indexes get dropped.

Tests should pin several things. Every sort key's index exists in the schema, and unknown keys map to `idx_pages_sort_id`. `statusOnly` is true for category-only filters and false once a search or an issue term appears. `narrowingIndex` names the right index for each listed term and stays empty otherwise. `SearchPhrase` returns empty for two-character and wildcard input, counts a multibyte character once, and doubles embedded quotes. Above all, result order and counts must match the unhinted query.